The knot trajectory drawn in the editor is a one-pixel yellow line with hollow dots, and it is hard to see on the editor's white view. It should be drawn thicker, in a darker colour, with filled dots, so a user can follow the knot's path through a phase.

Today DrawKnotTrack sets a 1-pixel solid yellow pen and a clear yellow brush. It draws a line through the stored positions of the current phase and a 4-pixel ellipse at each one. Yellow on white barely shows, and a clear brush leaves only faint rings. I want the colour and width to be named look constants, kKnotTrackColor and kKnotTrackWidth, set to a dark orange and 2 pixels, instead of literals. The brush becomes solid so the dots are filled. The ellipse box stays ±2 around each point, and so does the path walk.

The draw test in this file records canvas calls, so its expected pen and brush strings change to the new colour, width 2 and solid brush. The move, ellipse and line coordinates stay as they are. The editor test that gathers track ellipses should look for the new colour and check the pen width is at least 2. That pins down the readability requirement without tying the test to an exact number.